Several calculator window sources, and the tests that drive the window, no longer match the project's automatic formatting style. They use hand-aligned tables, one-line `case` statements, and lines longer than the column limit, so running the formatter rewrites them. That makes formatting checks fail and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour. The key wiring, the tab order and the tests' expected reading order must all stay as they are.

In `frmNewCalculator1::WireKeys` the key table pairs `WorksheetKey` values with their buttons two per row, padded by hand into columns. The focus-watch lambda for each `txtOperand` is wrapped in a shape the formatter would not produce. `PressKey` puts each `case` and its call on one line, and the `default` does the same. The same habits appear in the accessibility code and in the test helpers. Examples are `KeyName`'s switch, the `Workboard` and `Combo` accessors, `Tick`, and the `SetTabOrder` and `kReadingOrder` lists, which are laid out row by row to mirror the keypad. Some of those lines run past the column limit. In one test file the `gtest` include also sits where the formatter's include sorting would not leave it. The result is that every formatter run produces churn in these files.

The code itself suggests another option. The row-by-row tab-order lists are clearly deliberate, and I could guard them with formatter off/on markers to keep that grouping. I would rather not do that. Guarded regions tend to spread, and the grouping is already described by the comment above `SetTabOrder`, which lists the reading order in words. So I accept the formatter's one-element-per-line layout for `SetTabOrder` and `kReadingOrder`. I also accept that `case` labels get their bodies on their own lines, and that the paired key table is realigned.

The thing to get right is that nothing changes except whitespace and line breaks. The sequence inside `SetTabOrder` has to stay element for element the same, including `Command1[Worksheet::kPiKey]` and the `cmdCopyA`/`cmdPasteA`/`txtPaste` triples. The same goes for `kReadingOrder`, because a test presumably compares the real focus chain against it. In `PressKey` every `case` must still `return` after its click handler, so the `switch` keeps no fall-through. The `default` comment about the keypad, backspace and operators being handled above should stay with it. Moving the `gtest` include among the Qt headers should be harmless, but I will confirm that both still compile together in that order.

I will apply the formatter across all the affected files in one go rather than only the one I'm working in. The sources and their tests drift together, and a half-formatted tree would still fail the check. If any other files under the formatter's scope show the same drift, they belong in the same pass.

No new test is needed, because behaviour must not move. The existing window tests are what pin this down. The keyboard reading-order test should still pass with the reformatted `kReadingOrder`. The key-press tests that go through `KeyName` and `PressKey` should still pass too. A formatter check run over the tree should then report no differences.